The full-disk test sets up its own small file system by hand: it enters a private mount namespace, mounts a tmpfs, remounts it read-only and unmounts it, all with Linux system calls and stubs for other platforms kept inside the test file. Other tests need the same kind of private, throwaway file system, and copying this code into each of them invites drift. The mounting should be available to any test from one shared place. A failed read-only remount should also say why it failed. The full-disk scenarios themselves should behave exactly as before.

Right now the test file carries a whole Linux-only block. MountSmallFileSystem calls unshare(CLONE_NEWNS), makes "/" recursively private, and mounts a 128 KiB tmpfs on the target directory. It returns an error string built from strerror, or an empty string on success. RemountReadOnly and Unmount wrap mount(2) and umount2. FillUp opens a file with open(2), writes 4096-byte blocks until write fails, then checks that errno is ENOSPC and that statvfs reports f_bavail == 0. On other platforms, stubs refuse with a message or return false. None of this is specific to the full-disk scenarios, so I want the namespace and mount handling in a shared support header that other tests can include.

I'll split the one combined call into two steps. The first enters the private mount namespace and the second mounts a tmpfs with caller-given options, here "size=128k". Each returns an empty string or the reason it was refused. SetUp runs the first step, runs the second only if the first succeeded, and keeps the existing GTEST_SKIP message that tells the reader to run as root. Splitting it lets another test enter the namespace and then mount something with a different size. I'm also changing RemountReadOnly to return a reason string instead of a bool. The read-only test then asserts it equals "" and gtest prints the refusal text on failure, where before it only printed false. Unmount also leaves this file. The teardown, which I expect still calls it when mounted_ is set, needs to get it from the helper, so I need to confirm the helper provides it under that name.

Once the system calls are gone, FillUp no longer needs POSIX headers. I can write it with std::ofstream, writing and flushing each block until the stream goes bad, and then ask std::filesystem::space whether available is zero. The flush matters: without it the stream would buffer and the loop would not notice the disk filling block by block. That lets the whole Linux-only block and its stubs go from this file.

This rewrite of FillUp changes some edge cases, and I should accept them knowingly. Before, any write failure other than ENOSPC made FillUp return false. Now only the final free-space figure decides, which is what the tests actually care about. If the filler cannot be opened, the stream fails on the first write and space will probably be nonzero, so FillUp still returns false. One real difference: std::filesystem::space throws on error, where a failed statvfs used to yield false. On a freshly mounted tmpfs that should not happen, and if it does, an exception failing the test is acceptable. The filler stream is still open when space is queried, but its contents are flushed, so the figure is current.

Beyond this file, the shared header needs the Linux implementation and the non-Linux fallbacks that report that mounting is only possible on Linux. The non-Linux fallback matters so these tests keep skipping cleanly there. The build setup probably needs the support source added to the test target. I also need to add the fstream include here. I should check that std::count's header and <filesystem> still arrive through ProgramTestKit.h, since I am dropping the direct POSIX includes.

The scenarios themselves stay as they are. The tests should still show that three due tasks all copy and each unwritten count is reported on a full disk. With the settings on a read-only mount, they should show the tasks still copy and the settings file keeps its content. Without privileges, the tests should skip with the refusal reason instead of failing. The changed assertion also pins down that a refused remount is reported with its cause.